When the program starts, the user has to pick the class and the student they were last working on all over again. The Options menu should offer a setting that reopens the class and student from the last exit on startup. Controls should also show hints when they are hovered, including a hint for buttons that are unavailable in plain-text mode.

This is a header for what looks like the main window class. It has an Options menu holding a settings action and theme submenus, a HintsShownFor check for watched objects, and StepStudent for moving between students. Nothing remembers the last selection, so every session starts from scratch. I plan a checkable action, mOptionsReopenLast, next to mOptionsSettings, and a ReopenLastSelection helper to run at startup only when that option is on. I'll also split the class-entry code into EnterCurrentClass, so choosing a class by hand and restoring it on startup go through the same path instead of copying the logic.

Edge cases: the saved class or student may no longer exist, and restoring must not trigger the unsaved-work prompt from SaveThenPick. The option's state, and the class and student at exit, need to be saved somewhere; that storage still needs a look. For hints, ShowControlHint takes the control and an entered flag, driven from the event filter. ShowPlainTextHint explains which actions are disabled in plain-text mode, next to SetToolbarItemsEnabled. Tests should check that the same class and student come back when the option is on, nothing is restored when it is off, and a missing class or student is handled cleanly.